When a GPA box holds remembered text longer than one typed entry (for example "00" in a one-digit box), tabbing into it and typing a digit should replace the whole text, move focus to the next box, shrink the box back to its normal length and update the points. At present this overwrite does not reliably happen.

In GpaPrPage::SetBoxText I set each box's maximum length to the larger of its typed length and the length of the value, so longer remembered digits stay whole. I call setMaxLength every time, even when the length is already correct. QLineEdit resets the cursor and selection whenever setMaxLength is called, changed or not. When a box takes tab focus, its whole text is selected. If SetBoxText then runs for that box, probably as part of a refresh, the selection is lost. A digit typed into a full "00" box then cannot replace the text.

The fix is to call setMaxLength only when the computed length differs from the current one, in the same way setText is already guarded. I could instead restore the selection after the call, but that brings back focus state that this method should not handle. When the text later shrinks, the length still changes as it should. The test starts with "00" in F3Text_GPA(0) and gives it tab focus, then types '3'. It checks that the text is "3", that focus is on F3Text_GPA(1), that maxLength is back to 1, and that Label_gpa_sc shows the expected points.